In the project setup chooser, moving the selection with the arrow keys while the list has focus can leave the previously selected row still drawn in the emphasized selection colors. Only the currently selected row of the focused list should look emphasized. The row left behind should return to its plain name and secondary path colors, so the highlight never misleads about which project is chosen.

An existing test already checks that the selected row is emphasized exactly while the list has focus. It does not cover what happens to the row the selection leaves. The risk is that emphasis is applied to the newly selected cell's labels when the selection moves, but the previous cell's nameLabel and pathLabel keep alternateSelectedControlText. That would happen if the recoloring only runs on focus changes or only touches the new row. I need to make sure every selection change restyles both the old and the new cell. The simplest approach is probably to restyle all rows from one place whenever selection or focus changes, rather than patching the two affected cells.

I'll pin this down with a test. It builds three rows with "b" selected, then shows the chooser, activates its window and focuses the table. It checks that row 0 is not emphasized. It presses Down and asserts that selectedRow becomes 2. Then it expects row 2 to be emphasized, row 1 to be plain again, and row 1's pathLabel to be back to ColorRole::secondaryLabel. Asserting hasFocus first avoids a false pass when the window isn't active.